Opening a file with the graph extension that is not a graph at all often "succeeds" today. A renamed picture, a text note, random bytes, an empty file, or a current file whose leading graph tag is cut or has one bit changed is taken for the older file layout. It then replaces the open document with rubbish. Such files should be refused with the usual "is damaged and cannot be opened" message. No window should open, the file should stay out of the recent list, and the open document should stay exactly as it was. Marked older files must still open.

Today `LoadContents` decides between three results: Current, Legacy and Damaged. If the bytes do not start with the graph's own tag, it falls back to the older layout. The existing crash test spells this out: a current file cut at fewer than 29 bytes returns Legacy, and only longer cuts return Damaged. The corpus also treats `empty.kt3` as Legacy. One corpus entry even changes byte 20, inside the graph's tag, and files the result as "legacy-bad-graph-tag" because it is "taken for the older layout". So almost any byte string that is not a current file gets read as an old one. The older reader is built to read any length without failing, so it happily produces a document from a PNG or a note.

The cause is that "not current" is treated as "older". The older layout has its own positive sign, the marker the legacy reader reports as `marked`. That is the only thing I can reliably check, so I will accept the older layout only when the marker is present. Everything else is Damaged: cuts before, inside or after the graph's tag, a flipped bit in that tag, noise, empty input. I considered sniffing for PNG or text signatures, but that would be an endless list and would still let unknown formats through. Loosening the tag comparison to tolerate small damage would just move the problem.

This costs something. Older files written without the marker will no longer open and will get the damaged message. I accept that. Without a marker nothing tells them apart from noise, and silently loading garbage over a user's work is worse. A marked older file that is cut short must still be Legacy, because the marker is there. The legacy reader's handling of short files matters here. I will corpus a marked file cut at 112 bytes and expect Legacy.

The refusal must be complete. The open document keeps its stored contents, its path name and its unmodified state, so the load has to go into a scratch document before anything is swapped in. The file on disk must not be touched. This should hold for flat bytes and for the same bytes wrapped with `KTCompoundFile::BuildCompoundFile`, since either form may reach the loader. At the application level, `OpenDocumentFile` on a picture should return null, show exactly one box, open no child, keep the active child, and keep the path out of `GetRecentFiles`. I believe the existing damaged path already does most of this, but I need to confirm that nothing before the content check touches the recent list.

In the tests, I need a shared source of foreign files: a small red PNG made through `QBuffer`, a short note starting "y=x^2", 700 seeded random bytes and an empty file. The corpus writer and the document test will both use it. The new document test also builds a current file cut at 22 bytes and one with bit 2 of byte 24 flipped, both flat and compound, plus an unmarked older file. It opens each over a saved document and checks that exactly one box names the path with "is damaged". The crash test changes so that every cut and every random buffer must be Damaged, not merely not crash.

The corpus changes too. "legacy-bad-graph-tag" becomes "damaged-graph-tag-bit", with byte 20 XORed by one bit rather than overwritten. A new "damaged-cut-in-graph-tag" cuts the file at 23 bytes. "legacy-plain" becomes "foreign-unmarked-older", and the foreign files are written alongside. The corpus loader test maps the "foreign" prefix to Damaged, no longer expects Legacy for "empty", and raises its minimum file count from 12 to 18.